Trees that are very deep, such as a single chain tens of thousands of levels long, are painfully slow to expand or collapse fully. The work per node grows with the node's depth, so the whole operation is roughly quadratic in depth, even when it runs inside BeginUpdate/EndUpdate. FullExpand and FullCollapse, on the whole tree or on a subtree deep inside it, should cost about one step per node. Visible counts, subtree heights and row positions must stay correct, including for anything that reads them partway through an update. This matters for deeply nested data.

Today FullExpand walks the subtree in document order and calls ToggleNode on every collapsed node that has children. FullCollapse walks it backwards with GetPreviousNoInit and toggles every expanded parent. ToggleNode does two things that climb the tree. It calls FullyVisible(Node) to decide whether to adjust FVisibleCount, and that probably walks every ancestor. It also calls PropagateTotalHeight, whose plain path runs `run` up to the root. On a chain, each toggle therefore costs the node's depth, and the full walk costs the sum of all depths.

For heights I want the same scheme the counts already use inside an update. The node changes at once, and its ancestors are brought up to date one level at a time when the update ends or when something reads them. That part lives in PropagateTotalHeight and LowerUpdateCount. In this file my job is to make sure nothing reads or relinks a height that is still waiting. ToggleNode reads the node's own height and the heights of its subtree, so it has to call SettleHeightsToward(Node) before doing anything else, and SetVisible needs the same call. InternalDisconnectNode takes a node away from its parent, and the pending chain follows parent links, so before unlinking it must call CatchUpHeights to settle everything. This file also needs `<vector>` and `<unordered_map>`.

For visibility I could try to make FullyVisible cheaper or cache a flag in each node. But the two walks already know the answer as they go, so I would rather pass it in. I'll add a ToggleNode overload that takes KnownShown: 1 or 0 when the caller knows, -1 to ask the tree. The existing one-argument ToggleNode stays and forwards -1, so other callers behave as before. The answer is read lazily through a small lambda, so no climb happens when the caller has supplied it.

In FullExpand I'll keep a stack of booleans, one per level, meaning "children at this level are shown". The starting entry costs one climb: it is true if Node's parent is the root, or if the parent is expanded and FullyVisible. A node counts as shown when it has vsVisible and the top of the stack is true. After the toggle I re-read the node's states, because the expand might not have happened. When the walk descends to a first child, I push `shown && expanded`. When it climbs back through parents looking for a next sibling, I pop once per level climbed. A hidden node makes its whole subtree not shown, and the stack carries that down.

FullCollapse walks backwards, so a stack does not fit. Instead I'll memoise per parent whether its children are shown. On a cache miss I climb until I reach a cached ancestor or the root. Then I fill the entries from the top down, where a level shows its children only if it is itself shown and has both vsVisible and vsExpanded. Entries can go stale, because a parent is collapsed only after all of its descendants. The nodes visited after that are earlier in document order, so they are its previous siblings or its ancestors, and they never look up that parent. The final toggle of Node itself goes through the same helper, and the helper keeps the original "expanded and has children" check.

The tests should pin down three things. First, a chain 100,000 levels deep built inside an update must come out with the right level and TotalCount. Second, FullExpand on it must give a VisibleCount equal to the depth, with the last node as the last visible one. Third, after FullCollapse of a node halfway down, VisibleCount must equal that node's level plus one, and expanding it again must restore the count, with invariants checked at each step. The random update test should also add chains, visibility toggles, height changes and FullExpand. In the middle of the update it should compare GetDisplayRect's top against the summed heights of the rows above.